Reading an RLE4 or RLE8 BMP currently needs all of its compressed pixel data in memory before any of it can be decoded. A conversion that never writes the bitmap back should not have to keep a copy of the file. It should be able to decode the data as they are read from the stream, one piece at a time. The result must be exactly the same as decoding everything at once, wherever the pieces happen to be cut: in the middle of a delta, an absolute run or its padding byte. Data after the end of the bitmap must be ignored.

Today `WalkRle` builds an `RleWalk` that always starts at pixel (0, 0) with the row pointer at `pixels`. `Run` loops while rows remain and at least two bytes are left, then settles and returns nothing. That works when the buffer holds the whole stream. The walk is forgiving at the end: a delta with fewer than two bytes after its escape just stops, and an absolute run cut short still writes the pixels that are present. If I fed it pieces, that forgiveness would be wrong. A run cut at a piece boundary would be half written, and the next piece would begin partway through it, so its pixel bytes would be read as commands. The walk also forgets where it stopped, so it could not pick up again.

I don't want to turn the walker into a resumable state machine that remembers half a command. Every command is bounded and small. An encoded pair is two bytes. A delta is four. An absolute run is its escape plus at most one length's worth of bytes, rounded up to even. So the walk can stop just before any command the piece cuts, report how many bytes it consumed, and let the caller carry the unconsumed tail into the next piece. The cursor (X, Y and an Ended flag) lives outside the walk. The constructor seeds x, y and the row pointer from it, and `Run` writes it back and returns `pos_`. A `last` flag says whether more data will follow. When it is set, the old tolerant behaviour stays, so a truncated final piece decodes as it always did.

For the cut cases, `Delta` and `AbsoluteRun` step `pos_` back over their two escape bytes when `last` is false and too few bytes remain. For the absolute run, "enough" means `bytes + (bytes & 1)`, so the padding byte counts too. Otherwise the walk would resume misaligned by one. A trailing single byte is already left alone by the loop condition, so it is never counted as taken. The 8-bit fast path `ShortIndexRuns` still needs a look to confirm it never consumes past a cut command either. `Settle` runs at the end of every `Run`, so the invariant about blank pixels ahead of the cursor holds between pieces.

Ending is sticky. An end-of-bitmap escape now sets `ended_`, and the cursor becomes Ended after a `last` piece or once y reaches the height. After that, the new index decoder takes every byte it is given without walking them. It does the same for unusable dimensions or a null buffer with a nonzero size, so a reader streaming the rest of the pixel data just drains it. A piece too small to hold even one whole command returns 0, and the caller has to append more before calling again. That contract belongs in the reader.

`DecodeRle` and `DecodeRleIndices` keep their signatures. They pass `last` as true with a fresh cursor, so their output should not change. `DecodeRleIndices` now simply runs a one-piece decode. Around this, `TBitmap` gains a flag to skip keeping the compressed file, and it loses the in-memory `DecodeDeviceImage` path. The embedded JPEG decoder moves from a global setter to a member. The BMP reader still has to be wired to feed pieces and carry the leftover tail.

A test should decode sample RLE4 and RLE8 streams whole, then again split at every byte offset, and require identical pixels. It should cover cuts inside the delta's two bytes, inside an absolute run, on the padding byte, and with odd RLE4 lengths. It should also check the returned counts, that data after an end-of-bitmap escape are ignored, and that a truncated last piece still writes its partial run.